Each dry-mode launch test file in the training tests carries its own copy of the same fixture setup. That setup turns on dry mode, and most copies also have an onlyLaunch helper. Each file also repeats a find_if lookup over the registered kernels, checks argument counts, and scans registration problems. The copies can drift apart and clutter the tests. The fixture and these registration checks should be defined once in the shared test support, so every suite behaves the same way.

Today the DropoutBackwardLaunch fixture subclasses TrainingTest and overrides SetUp only to call emu::setDryMode(true). Its TwelveKernelsRegistered test copies emu::registeredKernels(), and for each of the six slots it looks up dropoutAddName and biasName with find_if. It asserts that each is found and expects 11 or 10 arguments by comparing the name against biasName(slot). It then scans emu::registrationProblems() for "TrainBackward". The Glu, Dropout and Rotary suites carry near-identical fixtures, often with an onlyLaunch helper as well.

I'm moving the fixture into the shared training_test header as DryLaunchTest. It keeps the dry-mode SetUp and makes onlyLaunch static. Each suite then becomes an empty subclass; for this file onlyLaunch simply becomes available, although it is not needed here. The registration loop becomes two shared helpers: one checks a name and argument count, and one checks that no registration problem mentions a given substring. The argument count is now passed directly, 11 for the dropout-add name and 10 for bias, instead of being inferred by comparing names. One behaviour point needs a check. The old code used ASSERT_NE, which stops the test at the first missing kernel. Whether the helper aborts or only records a failure depends on how it is written. The failure message should still include the kernel name. The test still checks all twelve names and the "TrainBackward" problem filter.